Importing a roster text file saved as UTF-8 often gives garbled names. Many Japanese UTF-8 files also happen to be valid code page 932 bytes, and the decoder then prefers code page 932. UTF-8 files with Japanese should decode as UTF-8, while code page 932 files keep working. The import code also needs the existing plain-text check, so it can refuse binary or UTF-16 files.

Right now `decodeText` returns UTF-8 for a BOM-marked file, or nothing if that file is invalid. Unmarked bytes are decoded as code page 932 first, and UTF-8 wins only when that decode fails. Japanese UTF-8 is usually valid as a run of code page 932 lead and trail bytes, so it gets decoded into mojibake. The opposite case is rare: code page 932 Japanese is almost never valid UTF-8. So I flip the preference. Bytes that are valid UTF-8 and hold something beyond ASCII are treated as UTF-8, and I detect that by the decoded string being shorter than the byte count. Every multi-byte sequence yields fewer UTF-16 units than bytes, even four-byte ones. Pure ASCII keeps the same length and falls through to `cp932::decode`, and so does invalid UTF-8. Bytes that are neither encoding still give nothing. The BOM path stays as it is. The header comment on `decodeText` still describes the old rule and needs rewording.

`looksLikeText` moves out of the anonymous namespace and gets a declaration in the header, so the import code can reject binary data and UTF-16. Tests should pin down four cases: Japanese UTF-8 that is also valid code page 932 decodes as UTF-8, code page 932 Japanese still decodes as code page 932, ASCII decodes unchanged, and undecodable bytes give nothing.